When the service runs on a host that allows only a few open files, it still tries to keep its full number of connections open. Once descriptors run out, accepts fail and visitors get no answer at all, where they should get the usual quick "Busy" reply. The number of connections should scale down with the open-file limit the host grants. Past that lower cap, a newcomer should get an immediate 503 while every open connection is fresh, and should be let in once one has waited long enough. A test should check this under a low open-file limit.

The test helper `ServiceProgram::start` runs `GLP_APPROVAL_PROGRAM` directly with `--listen` and `--smtp` plus any extra arguments. The service then inherits whatever open-file limit the test runner has, which is usually generous. So nothing tests how the service behaves when descriptors are scarce. The service side now derives `maxConnections_` from the descriptor count that `raiseDescriptorLimit` reports. That count is whatever is left after `ReplyQueue::kMaxInFlight + 64` spare descriptors are set aside, halved, and clamped between 1 and `kMaxConnections`. The refusal note now names that cap. I need a way to start the program under a chosen limit.

I don't want to lower the limit in the test process itself, because that would also constrain Qt, curl and the Python visitor script. Instead I add an optional `openFiles` argument. When it is positive, the helper runs `/bin/sh -c 'ulimit -n N && exec "$0" "$@"'` with the program as `$0` and the real arguments after it. Passing the arguments positionally avoids any shell quoting of them. `exec` keeps the same process, so `terminate` and `kill` in the destructor still reach the service, and its stdout line with the port still reads the same way. The `&&` means that if the shell cannot set the limit, the program never starts, and `start` returns false rather than quietly testing the wrong thing. A plain `ulimit -n` probably sets the hard limit as well, so the service's attempt to raise it back should fail or be capped. That is exactly the path to exercise. The default of 0 keeps every existing caller unchanged.

The new test uses a limit of 300 and computes the expected cap the same way the service does: `(300 - kMaxInFlight - 64) / 2`. If the spare count in the service changes, this expression must follow. The idle visitor opens `cap + 50` connections and holds them. Its report should say exactly `cap` are open, and the log should carry "connection refused: <cap> open" exactly 50 times. Together these pin both the cap and the refusal path.

A curl for `/files/regbtn.gif` made while all held connections are fresh must be answered quickly, within a second. The status may be 503, or 0 if the close races the send and curl sees a reset. Accepting both keeps the test stable without weakening the point, which is that the newcomer gets a prompt answer and does not hang.

After waiting `kMakeRoomSeconds` plus a 200 ms margin, the oldest idle connection qualifies to be cut. A second curl should then get 200, which shows that the lower cap still makes room rather than locking everyone out. At the end, the test closes the idle script's stdin and waits for the script to finish.